Every outbound IPv4 packet goes through the user-space queue, even on connections the filter will never act on: other users' sockets, or protocols nobody watches. Looking up which socket owns a new flow can also stall the queue. Separately, answers injected back to a socket that closes right after getting them are sometimes never counted toward that socket. I want connections the filter has no interest in to stop reaching the queue once their first packet passes untouched, owner lookups not to hold up other traffic, and injected answers to be counted reliably.

Right now `output_with_flows` calls `linux_backend::flows_on_output` and ignores what it learns, then hands the packet to the core filter's `ipf_output` and returns that result. So the queue sees every packet of every flow. The flow tracker can already tell when a flow belongs to no socket the filters may see. I'll have `flows_on_output` return that, and report it onward only if the core filter returned 0, still holds a buffer (`*data` non-null) and did not change it (`!mbuf_modified`). If the filter swallowed, rewrote or rejected the packet, the flow clearly is the filter's business. The report goes through `QueueLoop::leave_flow_out()`, a per-thread flag that `decide` clears before calling the filter. That fits because the wrapper runs on the queue's thread, inside `decide`.

For the lookup, I pass the output `QueueLoop` an `OwnerLookup` built from `flows_flow_key`, `flows_known` and `flows_resolve`. The loop can then hold a flow's packets while its owner is resolved elsewhere, instead of blocking. The input loop keeps its old constructor.

On injection, `flows_on_injected` currently runs under `g_m` and only after a successful write. Once the socket has its answer it may close, and if the count comes after that, the socket's last answers go missing. A miss in the flow table also asks the kernel, which should not happen under the lock. So I count first, outside the lock. The catch is that a failed injection (ENODEV, or an injector error) is now counted too. I should check whether that matters to callers.

Tests should pin down four things. An untouched pass on a left-out flow produces a repeat. A modified, dropped or nonzero-result packet does not. The flag never leaks from one packet to the next. An injected answer still counts when the socket closes right after.